The portable math helpers can give sine and cosine of an angle in turns, but they have no inverse: there is no way to get an arc tangent in turns without calling the C library. I want a portable arc tangent, in turns, for any finite input. It should agree with `std::atan(x) / 2π` to within a couple of units in the last place, so results do not depend on the platform's libm.

The namespace already has SinCosTurns, which works from a table and a short correction, and a kTwoPi constant. Nothing covers the inverse direction. Callers that need an angle from a ratio probably fall back on std::atan, whose last bits can differ between libraries. A plain Taylor series for atan converges too slowly near 1 and diverges beyond it, so I reduce the argument first. Odd symmetry removes the sign. For |x| > 1, the identity atan x = π/2 − atan(1/x) applies. If the value is still above tan(π/12), the π/6 addition formula brings it down to about 0.268. There z is under 0.072, and thirteen alternating terms evaluated by Horner's rule are plenty. I divide by kTwoPi only at the end, then add the 1/12 turn offset and the quarter-turn reflection in turns.

The edge cases are these. Zero must come out exactly 0. Exactly 1 must reach 0.125 through the shifted branch. Huge magnitudes such as −1e300 must reach −0.25, because the reciprocal becomes tiny. The test should sweep a logarithmic range from 1e-6 to 1e6 in both signs, plus a dense grid over [−3, 3] that crosses both reduction thresholds, all against std::atan / 2π with a 2e-16 tolerance.